When many new pairs' keys are checked ahead on the worker threads, each key's dictionary look-up stalls on its own memory wait. That happens even though most keys turn out to be in no dictionary. The batch of key checks should run faster by overlapping those waits, and the verdicts must stay exactly the same.

Today askKeyFacts converts the item's cp932 key to UTF-16 itself. It then checks whether the key ends in hiragana and has room for a list, and goes on to look up the key's entries. In askAhead each thread takes QuestionsPerPart keys and asks them one at a time. The first thing each look-up touches is the dictionary filter word, and that filter rules out most keys. So every key pays a separate cache miss in sequence. The plan is for askAhead to convert a part's keys first and start a prefetch on each, then ask them, so the misses overlap. To avoid converting each key twice, I am adding an askKeyFacts overload that takes key16. The old signature just converts and forwards to it, and askKey gains a key16 parameter; verdictBits converts the key inline.

The provider guard and the useRevConvCache check are repeated in the wrapper, so that path returns false before any conversion. The real checks still run in the overload. The leavesRoomForList check still uses the raw cp932 key, which is why key stays alongside key16. A test should confirm that verdicts from askAhead match verdictBits for the same items, with and without a provider, and with the verdict cache on.